Today any JSON value a page puts in "requestId" is carried through and echoed back: null, objects, arrays, booleans, and text of any length, even hundreds of kilobytes. Those values also reach the card audit trail, where very long or control-character-heavy text can make a line too long for the trail reader, so the line is silently skipped. A requestId should be a number or a short text. Anything else should get a single reply, "invalid requestId" with the method, and the request should stop there: no handler, no encoder, no audit line.

Right now the dispatcher treats "requestId" as opaque. Whatever JSON value arrives is copied onto every reply the dispatcher and the handlers make. The dispatch tests say so outright: they expect null and a nested object to come back unchanged. That was fine while the id was only echoed. But a card write also records the id in the audit trail, and nothing bounds its size or shape. A 200 KB id, or one made of control characters that JSON escapes to several bytes each, can produce a trail line the reader will not return. The log then quietly loses the record of a card operation.

So I want the dispatcher to accept only a number or a text of at most a fixed number of characters, kept in one constant that the tests can refer to. Every other value gets one reply, {"message":"invalid requestId","method":method}. The reply carries no requestId, because the value stands for nothing we can echo. I would rather refuse than truncate. A cut id no longer matches what the page is waiting for, so the page would get a reply it cannot pair up, and a refusal at least tells it what went wrong. The ID-card query path is different: it has no error reply of its own. There, per the accompanying test, an invalid id is simply left out of the answer while the card data still comes back.

The refusal has to happen before any handler runs. The test sends writeLockCard, clearLockCard, readLockCard, cancelLockCard and openDoor, each with lockVer "no-such-encoder". It then checks four things: there is exactly one reply, it is "invalid requestId" with the method, the audit trail file has not grown, and the log never says "Failed to create lock instance". That last check proves the driver lookup was never reached. Because the test reads the log text, each test needs a clean log, so an init() that clears LogFile goes in.

The boundaries need pinning down. Empty text is valid. A number such as 17.5 is valid. Text exactly at the limit is valid, and I build it from é so the test shows the limit counts characters, not UTF-8 bytes. One character over is refused, and so are 200 KB of text, an object, an array, null and a boolean. The old "null" and "object" echo rows go away, and the comment above the echo test changes to say a number or a short text.

Limiting the id is not enough, because lockVer, roomNo, lockNo and cardNo are also free text from the page. The trail itself needs to cut long texts; its own test expects a cut to 127 characters plus an ellipsis, without splitting a surrogate pair. I add a dispatch-level test that sends the page's worst case: 1000 control characters in each free field and a maximal id of control characters. It then reads the trail back and checks that the last line is under 4096 bytes. It also checks that the latest entry keeps the full id, that roomNo is the first 127 characters plus U+2026, and that the outcome is "refused".

Other places need the same rule. The query answer path has to drop an invalid id, and the trail's rotation and text limits change alongside. Those are covered by their own tests. I still need to look for any other reply path that copies requestId straight from the request, since each one has to go through the same check.